A binary (1-bit) sheet is still drawn with its file's colours, black ink on white, even when the black-background setting is on, and that setting is the default. The sheet looks wrong against the dark surround and makes the vectors harder to pick out. Under that setting the screen should show the sheet as blue ink on black. Printing should stay black on white. With the setting off, the file's own colours should show. The raster's colour table must not change, because saving writes it back to the file.

Today the sheet painter fills the surround with the background colour and then calls the raster display's draw with only the canvas and the view. For a 1-bit raster, that draw hands the raster's own palette to the bitmap, so the sheet always appears black ink on white. The Document comment says this outright: the black-background setting colours only the surround and the layers, never the raster's colour table. The GUI tests expect exactly that. Ink reads 0x000000, background 0xFFFFFF, and a spot where a vector was hidden or deleted reads white.

The obvious shortcut is to rewrite the raster's palette whenever the setting changes. I reject it. That palette is what a save writes, so the file would silently change colours. The Document flag kRasterBlueOnBlack stays false for the same reason. Instead I give the raster display's draw an optional pair of colours for a 1-bit raster, ink first and background second, used for that one drawing only. When the pair is absent, draw falls back to the raster's palette as before. The painter chooses the pair. When printing it uses black on white. Under black background on screen it uses 0xFE0000 ink on 0x000000. Otherwise it passes nothing, so the file's palette shows. Colour rasters take the other branch in draw and are unaffected.

A few edge cases need care. After the invert action, the pixel at (200, 140) holds value 0, which is index 0 and so ink. It must come out blue, not black. In the reduced whole-sheet view, the pyramid level is still a 1-bit bitmap drawn through the same palette slot, so the override should carry over there too. I should check that the print path really sets `printing`, so paper output keeps black on white whatever the screen setting is.

Several tests change along with this. In the GUI test file I add two constants, kInk at 0xFE0000 and kGround at 0x000000. Every place that expected raster black or white now expects one of them: the initial paint, the spot left after toggling vectors off with V, the spot left after a delete, and the reduced view before and after inversion. The red and green vector pixels keep their values.

In the painter unit test, the existing checks assume the file's colours, so that test now sets `backgroundBlack` to false explicitly. I add a pass with the setting on. It should pin down three things: ink at (400, 20) reads 0xFE0000, background reads black, and a vector still draws in its own colour on top. It should also confirm that the raster's palette entry 0 is unchanged afterwards, so a save stays faithful.